With 64-bit integers turned on, printing an ENUMERATED value shows only its low 32 bits. That applies both to the plain number and to the "invalid value" message. The printed text should show the full stored value. In the default 32-bit mode, output should stay exactly as it is now.

This `_print` takes the value by casting the object to `TUL_Integer` and reading its 32-bit `integer` field. It then widens that to `long` and formats it with `%ld`. INTEGER and ENUMERATED records are now allocated as `TUL_WideInteger`, where `integer` holds only the low 32 bits and `wide` holds the real value when wide mode is on. So a wide value beyond 32 bits prints wrong, both as the bare number and in the "-- invalid '%s' value --" text. The matching against `enum_list` presumably uses the same local, so it probably needs to see the full value as well.

I'll read the value through `integer_value(obj)`, as the INTEGER printer and the read functions do, instead of touching the field. I'll hold it as `long long` so `%lld` fits without a cast. With wide mode off, `integer_value` returns the 32-bit field, so output is unchanged. A test should pin three cases in wide mode: a value beyond 32 bits printing in full, the same for an unnamed value's invalid message, and identical output with the mode off.